When a report fails to build, the report window explains the database error in its own wording: busy, disk full, damaged, read-only and so on. Those explanations are written separately from the ones staff see when any other action fails, so the same problem can be described two different ways and the two sets drift apart. Report failures should use the same cause text as other failed actions. They should still fall back to a report-specific message and still name the affected file.

Today `ReportWindow::failureText` switches over every `db::ErrorKind` and writes its own Japanese sentence for each one. Busy, Full, Corrupt, ReadOnly, Io and Unreachable each get a sentence. The three program-file kinds (MissingQuery, MissingField, Parameter) share one sentence, and Other becomes "集計のデータを読み書きできませんでした。". Handlers elsewhere already turn a `db::Error` into staff-facing words through `ui::deskText` in `platform/ui/Services.h`. Keeping a second table here is how the wording drifts apart. I could keep the switch and just copy the handler's strings into it, but the next edit to either copy would split them again. So I call `ui::deskText(*d)` and include that header.

The one case the shared function may not cover is an error with no kind of its own, most likely Other. I take an empty result to mean that and fall back to the report's own sentence, because in a report such an error is a work row or a read that failed. The existing suffix stays as it is: when the kind is not Other and `where()` contains a '/', the path is appended on a new line. A non-`db::Error` exception still gets the generic message. I need to update the header comment on `failureText` so it points at the shared wording.

A test should check three things. A Busy or Full error should read exactly as `deskText` gives, followed by the path. An Other error should read as the report fallback with no path. A plain `std::exception` should still get the generic sentence.